Converting circles, arcs and circular solids currently turns every polygon into many separate line or solid records in the store at conversion time. Each polygon should instead stay one record until output, and these run-conversion tests should still check the same segment counts and vertices.

Today the conversions append segments straight into s.lines and s.solid2s, and reservation covers those tables. The tests here read j.s.lines and arcs.s.lines right after RunJob. DivisionTextIsClamped expects the line count to equal the clamped division, and the arc-form test expects four lines starting at (5 + √3, 6). Once each polygon is kept as a single record in Store::polygons and the writer produces its segments, s.lines will probably stay empty after the run. These assertions would then fail even though the conversion is correct.

I could rewrite the tests to inspect the polygon records, but that throws away checks on segment counts and vertex coordinates that matter to the output. I'd rather expand the polygons into records with the maker from conversion/polygon_maker.h right after the successful run, then keep every existing expectation. That also pins the expanded segments to the old ones, including the first vertex to within 1e-12. The same expansion is needed wherever other tests, the bench and the fuzzer count or read segments.